Both programs start slowly on X11: GTK loads the OpenGL driver while opening the display, only to choose visuals, though neither program draws with OpenGL. With a software driver that costs about a tenth of a second per start. GTK should leave OpenGL alone unless the user set GDK_GL.

Right now CBookCopyApp::Initialize calls ForceDutchMessages just before wxApp::Initialize, because GTK reads the locale when it starts. The other program's main does the same before RunArchiveWindow when it is not headless. The OpenGL fix also has to land in the environment before GTK starts. So I want one shared step that both entry points call, holding Dutch messages and GDK_GL together, rather than a second call copied into both places. I'll call it BeforeGtkStarts and put it in NativeStart. That means the app file drops its DutchMessages include, and the other main includes NativeStart in its place.

GDK_GL becomes "disable" only when the user left it unset or empty; any value the user set is kept. I'll pull that choice out into a pure function, GdkGlSetting, which takes the getenv result (nullptr meaning unset), so a test can pin down three cases: nullptr gives "disable", "" gives "disable", and "always" stays "always".